The asset generator can only write the Japanese pictures. Every picture lands straight in DATA/, and the contact sheets are always named contact-sheet-N.png. We want the same generator run once per extra language, such as "en". Such a run should write only the pictures that show words, into DATA/<language>/, and its contact sheets should not overwrite the Japanese ones. That way translators get localized artwork while the wordless pictures stay shared across languages.

Right now the Output constructor takes only the game folder and sets dataDir_ to gameDir/DATA. Both picture() and poster() write dataDir_/name and record a thumbnail entry for every call. writeContactSheets always uses the prefix "contact-sheet-". No part of the output knows which language it is producing, or whether a picture has any text in it.

I plan to give Output a language string that defaults to empty, so a plain run behaves as today: an empty path component leaves dataDir_/language_/name equal to dataDir_/name. To decide which pictures need translating, I'll rely on words(): text drawn through it sets a flag, and takeWordsDrawn() reads and clears that flag each time a picture or poster is output. Tagging each picture by hand at its call site is the obvious alternative, but it would drift as generators change. The flag is taken before the early return, so a skipped wordless picture can't pass its state to the next one. That is also why the stages generator now builds the stage thumbnail with its translated name only after the stage itself is written. Otherwise the label would mark the stage as carrying words. Other generators that draw text in an unusual order probably need the same check.

Skipped pictures also stay out of entries_, so each language's contact sheets list only its own pictures, under contact-sheet-<language>-N.png. Tests should confirm three things: an empty-language run writes the same files as before, an "en" run writes only pictures that called words(), and a wordless picture after a worded one is skipped.